The intersection-point computation in `CrossesItself` is wrapped inconsistently with the project's formatting style. The `t` declaration is split across lines for no reason, and the ternary assigning `where` has odd continuation alignment. Reformat it to match the configured style without changing behaviour.

Inside the nested loop of `CrossesItself`, once two segments are found to cross, the code computes `denominator` and then `t`. `t` is 0.0 when the denominator is zero, otherwise `Cross(p, r, s) / denominator`. It sets `where` to `r` in the degenerate case and otherwise to the point at `t` along p→q, then returns true. The logic is fine. Only the layout is off: the `t` line breaks after the `=` even though it fits on one line, and the `Fixture::Point` braces are aligned to a column deep inside the first line.

I keep every expression identical and only re-wrap. `t` goes on one line. The `where` ternary breaks before `?` and `:`, so the whole point initializer sits on its own line, which is the layout the formatter probably produces. I am not restructuring it, for example by hoisting the zero-denominator check into an early branch, because this is meant to be a pure formatting change. Existing tests of the crossing point should pass unchanged. No new test is needed.